When an interlaced PNG is truncated or corrupt, libpng reports the error by jumping out of the row-reading code. The one-row buffer for the first row is then never destroyed, and its memory leaks on every bad file. A failed interlaced decode should return cleanly and release everything it allocated, the same as a failed non-interlaced decode.

Today readInterlacedPng keeps a local std::vector for the first row so that the full picture is only allocated after one row has decoded. That keeps a stream cut off after its header cheap. The trouble is that libpng reports errors with longjmp. If png_read_row fails, or any later pass fails, control jumps back past this stack frame, and the local vector's destructor never runs. Its heap buffer leaks. The behaviour is also formally undefined, because a non-trivially-destructible object is being skipped.

The simplest fix that keeps the one-row-first strategy is to move that buffer into PngDecode as firstRow. PngDecode already holds whole and rows, so it is probably owned by a frame above the setjmp and gets destroyed normally whatever the outcome. The copy into whole stays the same. I'll add a comment saying nothing with a destructor may live on this frame. It's worth checking that readPngRows and the other callees follow the same rule. A test should feed an interlaced PNG truncated mid-row and mid-pass under a leak checker, and confirm the decode reports failure with nothing leaked.